The mixed assignment bound reports only its best lower bound and how many solves it ran. The job duals from its best solve are discarded. The strong bound's path search then starts from level multipliers and has to reach that bound again on its own. Keep those duals so later stages can start from them.

Today MixedBound carries lower_bound, solves_done and stopped. The best solve's column potentials are thrown away once the loop ends. Those potentials are the jobs' duals, and the path steps could use them as a starting shape for their multipliers. Priced by them, a relaxed path costs at least the assignment bound, up to rounding. A level start instead falls well below that bound at first. I'll add a vector of per-job prices in objective units. It is empty when nothing was solved, so a consumer can check its size against n and fall back to level prices. It should be filled only when a solve improves the best bound. The comment must say exactly what the prices guarantee: any order of n jobs, repeats allowed, costs at least lower_bound minus the prices of its jobs plus the prices of all jobs.

This header needs <vector>. The caller in the strong bound has to pass the prices into start_path_steps. There it can shift them to the mean, since adding a constant to every price leaves each path bound unchanged. A test should check two things at a few sizes: after one path step, the paths' bound is at least the assignment bound less a small rounding slack, and the assignment bound is above the position bound.